The main window does not show what the server's IRCv3 capabilities report. Away nicks are not greyed in the nick lists, and the account a nick is logged into is not recorded. Lines replayed by a bouncer are timestamped with the time they arrive instead of the time they were said, both on screen and in the logs. When the server echoes the user's own messages, the client does not account for it, so those messages can appear twice.

The main window implements SessionHost and ChildHost. Today it only overrides the nick hooks for changes, modes and name resets. The Session now forwards away status, account and "said at" times to its host. Those hooks have empty defaults, so the main window drops them. TMDIChild::AddLine stamps its minute from LineTimeOfDayMs, which by default returns TimeOfDayMs, always the current time. ChildHost's ServerEchoes also defaults to false, so it never learns whether the server echoes messages.

In the header I declare overrides for AwayNick, NickAccount and SaidAt, plus ServerEchoes and LineTimeOfDayMs. I add a saidAt_ member where 0 means "now". Away and account updates go to every channel window, not only the matching one, because they are about the nick and not about a channel. SaidAt stores the time and hands it to the logbook. That way the on-screen minute and the log stamp come from the same value. LineTimeOfDayMs converts saidAt_ to a time of day and falls back to TimeOfDayMs when it is 0. ServerEchoes reads the session's acknowledged echo-message capability. A test should check that a replayed line is stamped at its server time and that setting SaidAt back to 0 returns to the clock.